The settings window decides whether Edit, Remove, Up and Down are enabled in several places, and each place writes the rule out again. The copies have drifted. The launcher file list counts rows from the edited path list in one spot and from the on-screen list in another. The page list counts from the model's page count. The view code also tests -1, 0, 1 and 2 to mean "no editor open" and the three tabs, which is hard to read. I want one button rule that every list follows, counted from what the list actually shows, and named states instead of bare numbers.

Today RefreshView and its helpers rebuild the button states by hand. ShowPageEditor reads the selected row and row count of Ui.LauncherItemList, then enables Edit and Remove when a row is selected, Up when the row is above zero, and Down when it is below count - 1. The page-list branch of RefreshView does the same for Edit, Up and Down and leaves Remove alone. A private Enable helper lives in this file's anonymous namespace, and the other view files each keep their own identical copy. UpdateLauncherButtons takes its count from PathCount of the edited files. UpdatePageButtons uses Model.PageCount and a clear-then-set order. The list-changed handler writes the launcher rule out once more.

The real cause is that the rule has no single home. Every new list or button tempts someone to write a sixth copy, and the counts already come from three different sources. I plan to make Enable a shared function and add one helper that takes the selected row, the row count and a flag for whether Remove applies. Pages cannot be removed, so the page list passes false, and the helper then leaves RemoveButton untouched, as the current page branch does. I pass the count from RowCount of the list itself. It is what the user sees, and the up/down decision is about visible rows. A helper that takes an HWND would be tidier, but the removable distinction still needs a parameter. Taking plain ints also keeps the helper free of any one list.

Now the edge cases. With nothing selected, selected is negative, so Edit, Remove (when it applies), Up and Down all go off. A single row disables both Up and Down, because selected > 0 fails and 0 < 0 fails. The last row keeps Up and loses Down. The old UpdatePageButtons cleared first and then set again. It reaches the same end states as the shared rule, provided Model.PageCount matches the page list's row count during updates. I should check that, because FillingPageList suppresses handling while the list is refilled.

The magic numbers also go. The tab cases become TabGeneral, TabPages and TabAbout. The editor checks compare against EditorNone and NoPageEditor. The model header gets those names and default member initializers, so a fresh ConfigModel starts on the General tab with no editor open. EditorNone presumably comes from the setting-rows header, which the model header now includes. I still need to confirm its value is -1, so the comparisons keep their meaning. Enable and the new helper have to be declared in a header the other view files include, and their local copies of Enable must go, or the names will clash. The top comment should say the open value editor takes precedence, then the page editor, then the tab.

A test should set selections in the launcher and page lists and check the button states. It should cover no selection, first row, middle row and last row, plus a one-row list. It should also check that Remove is never changed while the page list is showing.